In the work window's tree, right-clicking a plan and choosing "编辑方案" opens the plan editor. The editor does not open on the plan that was clicked. It opens on whatever plan it remembered from last time, so the user has to find the clicked plan again in the editor's tree. The editor should open directly on the clicked plan. Opening the same window from the menu should keep its present behaviour of showing the remembered item.

Right now OnTreeMenu connects "编辑方案" to OpenConfigWindow("方案设定"). That call carries only the caption, which maps to store::ItemKind::plan. OpenConfigWindow then calls OpenItemEditor with the connection and the kind. The editor positions itself on store::RememberedItem for that kind, so the node under the cursor never reaches it. The fix is to capture NodeId(node) in the menu lambda and pass it through a new item_id parameter. The parameter defaults to 0 in the header, so every menu caller keeps the remembered item without being touched.

I could add a starting-item argument to the editor itself. The remembered-item mechanism already decides where the editor lands, though. OpenConfigWindow also reads RememberedItem back after the editor closes, so the tick state that is saved at program exit stays in step. So it is simpler and more consistent to call store::RememberItem(*db_, *kind, item_id) just before opening, and only when item_id is non-zero. I capture the id by value before the menu runs, because the node pointer may not outlive it.

OpenItemEditor has moved out of item_editor_frame.h into item_editors.h, which now also provides the editor factory. It also takes ini_ now, so the include and the call change with it. A test should right-click a plan other than the remembered one, trigger the action, and check that the editor's current item is that plan. It should also check that RememberedItem for plan equals that plan afterward, and that opening from the menu still lands on the previously remembered item.